When I change the render filter or a show-all setting and press apply, but the catalogue request fails, the app behaves as if the new filter had been applied. The satellites on the globe stop being driven even though their catalogue is still the one in force. After coming back from the background, the failed filter is recorded as the current one, so pressing apply again sends no request. I want a failed reload to leave the globe running on the old catalogue, and I want apply to retry the request until the new catalogue actually loads.

Today `applyRenderFilters` moves the run token as soon as it sees a change in the filter or in a show-all setting. The existing test checks this: after toggling "ShowAllEEO", `chains.CurrentThread` goes from 0 to 1 at the moment of apply, and the card closes, the loading bar restarts and one request goes out. The chains animating the current rows carry the old token, so they are cut off before any replacement exists. If the request then fails, the rows are still the old catalogue but no chain holds the current token. A second problem sits in `willEnterForeground`: whenever there are rows, it sets `pastRenderFilterString` to `renderFilterString`. After a failed filter request, coming back from the background records the filter that never loaded as the one in force. The change check in apply then finds nothing new and sends nothing.

The cause in both cases is that "applied" state is updated when the request starts or on unrelated lifecycle events, not when a catalogue arrives. I plan to leave the token alone at apply time. It should probably move only once the new catalogue is in, so the catalogue in force keeps running until it is replaced. `pastRenderFilterString` should be written only by a successful load, so I will drop the assignment from `willEnterForeground` and note why there. The `rows == 0` early return stays.

That still leaves retry. After a failure, `renderFilterString` differs from `pastRenderFilterString` for a filter change. For a show-all toggle, the comparison is probably against the stored setting copies or `previouslyAppliedRenderFilter`, which may already have been updated. Rather than rely on each comparison being right, I'll add a `renderFilterUnapplied` flag to the view controller. The failure path sets it, a successful load clears it, and apply treats it as a change. An alternative is to roll the recorded values back on failure, but then each field needs its own restore logic. A single flag is simpler and covers both kinds of change the same way. I still need to check where the failure path sets `NetworkErrorBool` and hook the flag there.

The existing test expectation changes from token 1 to token 0 after the ShowAllEEO apply, with the close count, bar reset and request count unchanged. The lifecycle test that expected `pastRenderFilterString` to be "1>61" after foregrounding should now expect "0", since that filter's catalogue never loaded.

The new test should run two cases, a new filter string and a show-all setting, each with a 500 from the catalogue script. It should pin down that after the error the rows and `chains.CurrentThread` are those of the catalogue in force, and that `pastRenderFilterString` stays "0". Foregrounding twice must not change that. With faults cleared, apply again must send a second request, so the counter sits two above its value before the failed attempt. The load must succeed, reset `NetworkErrorBool` to -1 and record the filter. A further apply with nothing changed must send nothing, which shows the flag is cleared. Each case then restores filter "0" and reloads, so the next case starts from a clean catalogue with its own rows and token.